The edit benchmarks on a 10-million-line file only measure going to the end, redrawing, and typing a character. Nothing measures what a keystroke costs once the journal is also written to disk. Journal writes now sync to disk and can bring the base copy up to date, so their cost on a huge file is unknown. The worst case is the journal timer firing after every key. I want a benchmark for that case that also reports how large the journal grows. The file generator should also honour the benchmark size setting.

The file builds a view on a generated ten-million-line file. Today it has two benchmarks. BM_EndOfFileAndRedraw times jumping to EOF and drawing. BM_TypeAtTheEnd times typed characters and counts calls. Neither touches the journal. Meanwhile incr_SaveEdits has become heavier. The base copy is now hard-linked to the temporary copy, or else copied with FileCopyRange and fsynced, and the aligned writer can sync on close. A keystroke followed by a journal write could therefore cost far more than typing alone, and I want a number for that.

I'll add BM_TypeAndWriteTheJournal. It moves to the last line with "EOF; Up", then in each iteration types "y", flushes drawing and calls incr_SaveEdits directly. I call it directly rather than waiting on the journal timer because there is no display or event loop, and a direct call after every key is exactly the worst case I want. The call is guarded by e->file->haslock, the same condition protect_text and FilesKeepJournals check before writing a journal. Because each write may fsync, I'll use 20 iterations in milliseconds rather than the thousand microsecond-scale ones used for typing.

The first iteration probably pays for the base copy, and later ones can reuse its stamp, so the mean blends both costs; that is worth keeping in mind when reading results. A journal_bytes counter reads the size of .ten-million.c.kv~ in the bench directory, so growth in the journal shows up alongside the time. I still need to confirm that this is the journal's actual name. Separately, the line count in ten_million_lines goes through oebench::Size, presumably so that smaller runs can scale the file down.